The in-memory table's row storage costs too much per row. Every string and blob is a separate heap object, and saving or loading walks each value one at a time through a generic stream. I want rows that are much more compact and that can be written to and read from the table file whole.

Two things must keep working. First, a row keeps its identity and address for life, even when an update makes it too big for its original space, because indexes rely on that. Second, text ordering, case-insensitive ordering, sort keys and hashes stay correct whatever way the text is stored internally.

Today a row is one allocation: the identifier, then a fixed part with null flags and numbers and dates at fixed offsets, then slots sized for the larger of QString and QByteArray. Strings, memos and blobs live in those slots as real Qt objects, so each non-empty one is its own heap allocation. Updates write in place, which is why indexes can hold raw row handles. The file encoder builds its payload with QDataStream, value by value per row in order. That is slow, and nothing about the in-memory layout helps it.

My plan is to store the tail values inline after the fixed part. Each is prefixed by a base-128 varint length: the byte count shifted left once, with the low bit marking UTF-16 text. Text is stored as Latin-1 when every character fits and as UTF-16 otherwise. The block also holds a size word, and everything after that word is the row's file form, so saving becomes a copy and loading becomes an append. Blocks come from a chunked arena with per-size free lists, so a million rows are not a million mallocs. Large rows go to malloc. The file code moves to a small little-endian writer, and to a reader that checks every length against what is left. The format now assumes little endian outright.

The awkward case is an update that no longer fits the block. Reallocating the row would change its address, and every index would need rewriting. Instead, only the tail moves to a block of its own, and a high bit in the size word records that. The handle stays the same. The file form still has to come out as one contiguous sequence, so the form-copy path must gather the tail from wherever it lives. When a later update fits again, the tail should come back inline, and the separate block should probably be released. I still need to check how the arena recycles it.

Comparison gets harder because two rows may hold the same column in different widths. I will compare code unit by code unit through a helper that reads either width. That keeps the order identical to QString::compare, and I need the same for case-insensitive mode. The interesting boundaries are the end of Latin-1 and the start of wider characters. The 0xFF character ÿ must sort below Ā (U+0100). The cases of ё/Ё and B/b matter, as do empty strings and prefixes. Sort keys are 64-bit prefixes with 0 kept for null. They only have to never contradict the full comparison, so ties are fine but inversions are not. Hashes of equal texts must match across widths and under case folding.

The encoder and decoder need rewriting around the new form, and the store's constructor is no longer trivial because of the arena. Reading a file must refuse a form that is cut short. That means the varint read has to be bounded, and it must reject anything running past the end or beyond 32 bits.

For tests, I want one that pushes a single row through three updates: growing out of its block, growing further, and shrinking back. Each step should assert the handle is unchanged and that every column, including the null blob, reads back. The row's file form should measure and copy to exactly its size, load into a fresh store with the same values, and be refused when one byte short. A second test should insert mixed Latin-1 and UTF-16 texts. For every pair, in both case modes, it should check Compare and CompareKey against QString::compare. It should also check that SortKey never inverts that order, and that KeyHash agrees for texts that compare equal.